During a recovery run, the new hashing key file is checked again before every Y record, and the key is re-read whenever the file looks different. If the file is replaced or touched partway through, one run can code records under two different keys. Also, where the file's status can't be taken, the key is re-read for every record. The key should be read once, at the first Y record that needs it, and used unchanged for the rest of the run. This gives consistent output and avoids repeated file access.

Right now `loadNewHashKey` calls `::stat` on the new key file on every call. It compares device, inode, size and modification time with the stamp saved in `RecoverRun`, and it reads the first 24 bytes again when anything differs. Two things bother me. First, a key file that changes partway through a run silently switches the key, so one output mixes codes made under different keys, and nothing reports it. Second, when `stat` fails, `newKeyLoaded` is set to `stamped`, which is false, so every later Y record opens and reads the file again. There is also the cost of a `stat` per record, and `st_mtim` is not a portable field.

I'll drop the stamp entirely rather than try to make the reload smarter. A recovery run should work against one fixed key. Treating a changed file as an error would still need the per-record `stat` and would turn an unlikely event into a noisy one. So `newKeyLoaded` becomes a plain latch: once the key is read and accepted, later calls return true at once. That lets `sameStamp`, the `newKeyStamp` member and the `sys/stat.h` include go, and the comments on the member and the function need to say "read once" instead of "read again when it changes".

The failure path stays as it is. On a short read or a key refused under the DES rules, the function reports and returns false without setting the latch, so the next Y record tries again. A test should check three things. Replacing the key file after the first Y record does not change how later records are coded. Deleting the file after the first load does not cause errors. A missing file before the first load still reports for each Y record that needs the key.